The speed gauge's GPS object privately owns the location source. The banner-ad code and the quit-at-end launcher option both have to reach into the gauge's internals to find out where the device is or when updates end. Fixes should come from one source that the main screen's controller owns and shares.

Right now GPSLocation makes and keeps its own LocationManager. MainViewController::adRequestLocation reaches it through mainView->m_GPSLocation->m_LocationManager(). The launcher connects updatesEnded through gauge->m_GPSLocation as well. So the view's internals are the only path to fixes, and anything that wants a location depends on the gauge having been built. I'd rather the controller header hold a std::unique_ptr<LocationManager> and expose it through a const locationManager() accessor. loadView creates it before the main view exists. It then hands it to the view as m_locationSource, which probably has to happen before addProperty builds the gauge.

GPSLocation gets an optional, non-owned source. It watches that source through a QPointer and makes its own manager only when it has no source, so a standalone gauge still works. Its destructor clears the delegate on m_source rather than m_manager. I need to check that the manager outlives the view here, since it is declared before m_bannerAds and members are destroyed in reverse order. A test should pin down that the banner location and quit-at-end both track the controller's manager.